The line-width picker on the formatting toolbar needs its items drawn: each entry, in the open list or the closed box, should show a sample line at that width running from the left up to the width's label, with the label right-aligned. Drawing should go through the portable canvas so that it can be tested without a real window.

Today the line-width code only supplies the item list through StandardLineWidths and the pen width through LineWidthPenWidth. Nothing turns an item into pixels through IKtCanvas. I plan to write a free function that takes a canvas, a rect, an item, a font and a background. It saves the canvas state, clips to the rect and fills it. It then places the text at rect.Right minus the text width minus 3 and draws a line from rect.Left + 2 to that text x minus 2, at the vertical centre of the rect. The text itself goes at rect.Top + 2. The pen uses the font colour and LineWidthPenWidth of the item's number at the canvas dpi. The font-name combo needs the same treatment, so I will add a matching drawer for it, and the header has to gain the font, canvas and grid-type includes.

A test should pin the geometry with a fixed text measurer and a recording canvas. For the second standard width in a 0,15–100,30 rect, the test expects a line of pen width 2 from (2,22) to (textX−2,22), and the text drawn at (textX,17). Here textX is 100 minus the measured width minus 3.